Each benchmark that runs the engine on the fake platform builds the same scaffolding by hand: it opens a log in a temp file, creates a GameApp, wires a fake platform with a fake video driver and an in-memory image factory, and tears it all down in the right order. The effects and frame benchmarks carry identical copies of this. I want that setup kept in one place so the benchmarks only describe their own modes, and so a fix to the setup reaches all of them at once.

Today the effects benchmark's BenchApp opens a named log through GameApp::openLog with a tempFile path. It makes a GameApp and builds a testkit::FakePlatform holding a FakeVideoDriver, keeping a raw pointer to that driver, and a MemImageFactory. It then hands the platform to the app and pushes a single GameMode. Its destructor resets the app before calling closeLog. The frame benchmark does exactly the same. The only differences are its log name, that it sets the frame rate to 0, and that it pushes several modes. The shared part is pure duplication, and the teardown ordering is the kind of detail that drifts between copies.

I'm pulling the shared part into a base class, bench::FakeScreenApp, in a new bench_fakeapp.h. Its constructor takes the log name, and it exposes app() and video(). Each benchmark's BenchApp derives from it and keeps only what is its own. The effects one pushes its GameMode in the constructor and keeps the pointer for mode(). Inheritance fits better than a free helper because the benchmarks already call video() and app() as members, so those call sites stay unchanged. The destructor ordering also lives in the base. Because the base constructs first, app() is valid inside the derived initializer and constructor body.

The base must reproduce the old order: the log opens before GameApp exists, the app is reset before closeLog, and the image factory stays MemImageFactory. Includes such as memory, gameapp.h, bench_tempdir.h and the testkit headers drop out of these files. memimage.h probably still matters for the effects file's own images. Both benchmarks should still build and run, and they should keep clearing the fake driver's call record every kClearCallsEvery frames.